Saving goes through an atomic save object that writes to a temporary file and renames it over the target on commit. Once that commit happens it is final, so when a save belongs with a second save and the second one fails, the first file stays replaced. We need a way, after a commit, to put the previous file back, or to remove the new file when there was no previous one. Best effort is acceptable.

Today Commit renames temporary_ onto the native target path, clears temporary_ and syncs the folder. The replaced content is gone at that point. Discard only cleans up the temporary file. To undo a commit I have to keep the old content reachable. Copying it would cost I/O and would not give an atomic restore. A hard link taken just before the rename, under a random ".old" suffix next to the target, survives the rename. Later a rename of that link back onto the target restores the old file atomically.

Before linking, I record whether the target existed with access(F_OK). A new Revert then does nothing unless a commit happened. It renames the link back if one exists. If there was no old file, it unlinks the new one. In any case it syncs the folder. Where link fails, for example on a file system without hard links, I leave the new file in place and say so in the header comment. Discard must also unlink any leftover old link, so I loop it over both temporary_ and old_. A test should check three cases: restore of the old bytes after Commit plus Revert, removal of the file when none existed before, and that no ".old" names remain once the object is gone.